Merging a shared ledger is slower than it should be. New entries are the most common rows in a merge, yet each one goes through the same general write path as an update. New entries should be written more cheaply, with identical results: same rows, same ids, same shown name.

Today materializeEntry builds a sharedtables::Values map for every entry by inserting each field of fieldsOf(Kind::Entry) by name. It then reads the name back out of the map and carries on through the general path, which deals with an existing row, the kept " (2)" display name, and so on. For a row that is new here, meaning row is empty and object.local is 0, none of that applies, but every one still pays for the keyed map and the generic write.

I'll collect the values into a QStringList in field order and add a sharedtables::insertEntry that binds them by position to the entry insert statement and returns lastInsertRowid. The early branch sets object.local, pushes it to change.inserted, sets object.shown, notes Table::Data and returns. Only then do I build the map for the existing-row path.

Taking the name as values.front() assumes nameField() is the first entry field, and I need to confirm that. I also need to check that the entry table is guaranteed to exist at this point, since writeRule calls ensureTable but insertEntry does not. A row that is empty while object.local is non-zero still takes the general path. A test should check that merging only new entries produces the same rows, ids, shown names and change record as before.